The fast frequency-response evaluation runs on whichever instruction set the machine picks, so the AVX2 path never gets tested or benchmarked on a machine that has AVX-512. Each variant should be measurable and checkable against the plain evaluation by itself. The header comment should also state exactly which curves fall back to the plain way.

Today the header declares only EvaluateResponse, which chooses a kernel internally, and the plain reference evaluation. The documented fallback rule is also loose: it says a curve with a zero, infinite or undefined value falls back. The kernels actually reject denormal powers in magnitude. In phase, zero terms are fine, because they give the plain way's 0 or NaN, and only infinite or undefined terms fall back. I am rewriting the comment to say exactly that.

I am adding EvaluateResponseWith, which takes a KernelIsa of Avx2 or Avx512. I prefer this over exposing the per-set kernels, because the header stays small and callers can't reach target-attributed functions directly. It returns false when the machine lacks the set or the input needs the plain path, and out is then unusable. Tests should run every available set against the plain result within 1e-9. They should also expect false for the magnitude rows with zero, denormal or NaN values, and for phase only in the NaN row. A benchmark for AVX2 alone should skip when AVX2 is missing.